The data-reading loop in TGPSBLNetAdjust::readNetData (the latitude/longitude GPS baseline net) has become one long body. It parses known-point lines and baseline lines inline, with every validation failure ending in an error message and a continue. Reading it, or changing how either kind of line is read, means working through the whole loop. The loop should read as a dispatch between the two kinds of line, with each kind's parsing and checks self-contained. The sibling 3D GPS net and the level net are being reshaped the same way. Behaviour, messages and error lines must stay exactly as they are.

Right now readNetData sizes approximateCoor at two entries per point, filled with kNaN, and then walks dataLines_. When knownPointLine(f, d.written) holds, it resolves the point index. It skips the line silently if the index is negative. It parses latitude and longitude with finiteNumber, converts them with dms2degC, and rejects any line where the absolute latitude is 90 or more. It then writes b and l into the two slots. Any other line is handled as a baseline. It resolves both ends, parses the two differences, and picks up an optional session label. It then either reads and checks a three-entry covariance or confirms that the default precision msaR/msbR can give it a weight. Only then does it push the record.

The problem is structure, not correctness. Both branches are interleaved in one loop body. Their early exits are all `continue`, so you cannot tell where one kind of line ends and the other begins without reading every line. The 3D net has the same shape, and I am splitting it the same way, so the two classes end up matching.

My plan is to move the known-point branch into a private `void readKnownPoint(const dataLine&)` and the baseline branch into a private `bool readBaseline(const dataLine&, GPS2Dvectordata&)`. The bool returns false when the line yields no record, and in the failing cases it has already raised the input error. Each `continue` becomes a `return` or `return false`. The loop shrinks to a knownPointLine test that calls readKnownPoint, and a readBaseline call that pushes on success. I considered having readBaseline return an optional record or push into GPSvctdata itself. I chose the out-parameter with a bool instead. It keeps the push visible in the loop and matches the 3D sibling's signature. It also leaves the record's default construction where it is. Making the helpers free functions would not work, because they need pntIndex, inputError, sessn, msaR, msbR and approximateCoor, so they stay members. I declare them in the header's private section next to sigma0Mm_, with a short comment that says what each one contributes.

The edge cases I must keep exactly are these. An unresolved point index still exits quietly, with no message, in both helpers. When the two ends are unresolved, the line is skipped and no error is raised. The latitude bound stays `std::abs(b) >= 90.0`. The covariance check stays a strict positive-definite test on Dxx, Dyy and the determinant. In the default-precision case, a zero baseline (Dx and Dy both zero) with only msbR positive is still refused, as before. All message texts must stay byte-for-byte identical, because callers and tests probably compare them. The field v.line is set before any early exit, as it is now, though a rejected record is thrown away in any case.

Nothing outside this class needs to change for the 2D net, apart from the header declarations. The code after the loop still checks adjustStatus, then GPSvctdata.empty(), and then sets surveySum to twice the record count, all unchanged.

A test should feed one file that mixes several kinds of line: a good known point, a known point with a non-numeric latitude, a latitude of 90, a good baseline, a baseline with an unparsable covariance, a non-positive-definite covariance, and a line with no covariance where msaR and msbR are zero. It should confirm that the error lines and messages are the same as before and that only the good baseline is kept. It should also check that approximateCoor holds the converted degrees for the good known point and kNaN for the rejected ones.